On the 順位 page, players with equal results are ordered only by the ties the user decides by hand. Many meetings rank the older player higher on equal results. The page needs an option, 同成績は年長者を上位, that is stored with the score book, survives loading, and reranks the lists as soon as it is ticked or cleared.

The results window already has the pattern I need in カード計で検算. CheckCardsChanged runs when the box changes and then calls ScoresChanged, which refreshes the ranking and reports the change. The new box sits on the ranking page, not the window, so I'll expose it through RankingPage (OlderFirstBox and an olderFirstChosen signal). In the constructor I set its state from book_.Get().olderFirst and connect it to a new private OlderFirstChanged(bool). That handler stores the flag through book_.SetOlderFirst and calls ScoresChanged, so the lists are ranked anew and the change is flagged as unsaved. I also update the header comment so it lists the option among the 順位 page's contents.

LoadClick sets the other boxes under QSignalBlocker, and the new box needs the same treatment. Otherwise loading a book would fire the handler and mark the freshly loaded book as changed. A test should pin down four things: toggling reorders tied players by age, the flag round-trips through the book, loading does not raise the changed callback, and hand-decided ties still work with the option on. The ranking code itself probably still needs a look to confirm it honours the flag.